The event log API is being added to the layer: RegisterEventSourceW, DeregisterEventSource and ReportEventW. Its records go to the event journal. RegisterEventSourceW takes a server name, and like OpenSCManagerW it should accept only the local machine. That means null or empty, ".", "localhost", or the host's full or short name, with or without leading backslashes. Today the rule that decides what counts as local lives privately in the service-control code, so the event log cannot use it. Both APIs need to share one definition so that they agree on what counts as local.

Right now the service code has a file-local `IsLocalMachine` in an anonymous namespace. It returns true for a null or empty name. Otherwise it strips any leading backslashes and calls `gethostname` into a 256-byte buffer that stays null-terminated. It converts the host name with `WideFromUtf8` and compares the name case-insensitively to the full host name, to the part before the first dot, and to "localhost". It also accepts an exact ".". `OpenSCManagerW` uses it and fails with `RPC_S_SERVER_UNAVAILABLE` for anything else. RegisterEventSourceW's `lpUNCServerName` needs the same check. Copying the function would let the two rules drift apart, so I want one shared definition.

My plan is to declare `winapi::IsLocalMachine` in a new `local_machine.h`. I will move the body unchanged out of the anonymous namespace into a `winapi` namespace block at the end of this file, and have `OpenSCManagerW` call it with the qualified name. I am keeping the definition in this file rather than creating a separate source file. That keeps the change small, since the helpers it uses (`WideFromUtf8`, `EqualsNoCase`) are already reachable here. The catch is that the event log code now depends on this file being linked in. That is probably fine, because both sit in the same layer, but the build should be checked. The header has to declare the function with exactly this signature, taking `LPCWSTR` and returning `bool`, inside `namespace winapi`.

The behaviour must stay identical. A test should confirm that `OpenSCManagerW` still accepts null, "", ".", "\\\\localhost", and the host name in any case or in short form. It should still reject some other name with `RPC_S_SERVER_UNAVAILABLE`. The same cases should then be run through RegisterEventSourceW once it exists. Whatever error it reports for a remote name depends on how the event log code is written, so I will check that there.